The header comments for the dictation pipeline call the parts of a long recording "pieces", while the rest of the code talks about the chunker and chunks. Make the comments use "chunks" throughout so readers don't have to wonder whether these are two different things.

The class comment says long recordings are recognised "in overlapping pieces". The comment on run() names the chunker but then says longer recordings "go in pieces, each retried twice". It also says the recogniser's error is thrown "after cancelling the other pieces". Since the component that splits the audio is called the chunker, "pieces" reads as a separate concept that someone might go looking for. I'm changing those three occurrences to "chunks" and leaving everything else alone. That includes the overlap, the twice-retry, the throw-after-cancel behaviour, and the statement that styling errors never fail the call.

This is comment-only wording, so the run() signature and behaviour stay the same and no test needs to change. I may grep other comments and docs for "pieces" used in this sense. If I find any, I'll bring them in line too so the vocabulary stays consistent.